The UI test driver has no checks for the file names the SHP and save-as-image dialogs propose, or for how the editor behaves at 192 DPI. That means the view at 200 % and the crop dialog's layout there can regress unnoticed. Both need scenario coverage that can be run by name.

This header declares one entry point per check group, each taking a DriverContext, such as RunNewAndRecentChecks, RunPreviewChecks and RunPlacementChecks. Each has a trailing comment saying what it covers. The editor now proposes output names from the last chosen SHP and image files and the scene, through separate remembered ChosenOutput values instead of one shared lastFile. The crop dialog lays its controls out for the DPI. Neither behaviour has a scenario yet.

I'm declaring RunOutputNameChecks and RunDpiChecks next to the others, with the same signature and the same style of comment. They get their own scenarios rather than being folded into RunPlacementChecks or RunPreviewChecks, so each can run alone. The scenario table has to register them as "names" and "dpi". Their bodies still need writing. The names checks should pin down that the SHP and image dialogs each propose from their own last choice. The DPI checks should pin down the 200 % view at 192 DPI and the crop controls fitting their layout.